The channel command decides inline, inside its argument loop, whether a word like KEY=VALUE names one of the channel dialog's fields. That makes the rule hard to test on its own and hard to reuse anywhere else. I want that decision to stand alone and be callable by itself. The command must behave exactly as it does now: the same words are accepted, the value is split off the same way, and the same usage error text is shown for a bad word.

Today `RunChannel` walks `args` from index 2. For each word it finds the first '=', takes everything before it as the name, and runs `std::find_if` over `kKeys` for an exact name match. It rejects the word if there is no '=' or no match, and otherwise pushes an `Edit` holding the word, the matched key and the text after the '='. The logic is correct but tied to the loop and to `context.UsageError`, so it cannot be checked without running the whole command.

I'll move the recognition into a small file-local function that takes one word and returns an optional `Edit`, empty when the word names no key. The caller keeps the error message, so the command's output stays the same. Inside the function I compare the prefix in place with `compare` plus a length check, rather than building a name substring and searching with `find_if`. Each `Key` in `kKeys` is then taken by reference, and the matching one is stored by address. I need to confirm that `Edit`'s key member accepts a plain `const Key*` the way it accepted the `find_if` result. I'll also add the `<optional>` and `<string>` includes.

Edge cases to keep: a word with no '=' is refused. A key name that is only a prefix of the text before '=' must not match, and the length check guards that. Only the first '=' splits, so a value may itself contain '='. "KEY=" gives an empty value, which `Apply` judges later. Tests should pin down each key name being accepted, unknown and prefix names being refused, a missing '=', and values containing '='.